Each CUDA workload test suite repeats the same fixture code: loading the fake driver, choosing the CUDA device and the iteration count, and checking state. The particle suite has its own copy, and it never checks that a test leaves no stray buffer or context behind. I want one shared fixture that every suite uses, so that all of them enforce that check in the same way.

Right now ParticleCUDAWorkloadTest derives straight from testing::Test. It loads a local FakeCUDADriver in SetUpTestSuite, and in SetUp it sets options_.compute_device to the CUDA device 0 and iterations to 3. It owns its own WorkloadOptions options_. Unlike the detection and image suites, it never clears the launch record or compares live allocations and context references in TearDown. The shared header now has FakeCUDAWorkloadTest, which does all of that and keeps the driver in a function-local static. So the particle suite can simply derive from it and drop its SetUpTestSuite, SetUp and options_.

It registers no inputs, so unlike the detection suite it needs no SetUpTestSuite override that calls load_driver(). Its iteration count is 3, the same as the base, so it needs no SetUp override either. The static crowded() helper stays as it is. This also adds a new check to these tests. The base TearDown now runs after every particle test, so any particle test that leaks a device buffer or holds a context will now fail. Those failures would be real leaks that the new check exposes, not changes in how the tests behave, and they are worth a look if they appear.